On Windows the copy tool cannot handle file names outside the current ANSI code page. A source or destination named in Cyrillic, German with umlauts, CJK, or with characters beyond the BMP such as emoji is garbled on the way to the file calls. The tool then fails, or retries a name that does not exist. Paths longer than Windows' old 260-character limit fail too, including UNC paths. Any UTF-8 name, short or long, local or UNC, should work as well as a plain ASCII one: a fresh copy, a resume, and a copy into a folder. The log should still name each file correctly in UTF-8.

Today the Windows platform layer passes the caller's char path straight to the narrow API. It calls _access, _sopen_s, GetFileAttributesA and CreateFileA. Those calls read the bytes in the process's ANSI code page, not as UTF-8. So a name in a script that page lacks loses characters, and the copy engine then works on a file that is not the one the user meant. A lost character makes the tool wait or retry for ever rather than fail cleanly. Separately, the narrow and wide calls both refuse a plain path whose full form reaches MAX_PATH.

I keep the interface as it is: paths stay UTF-8 char strings. Every call in this file moves to its wide form: _waccess, _wsopen_s, GetFileAttributesW and CreateFileW. Changing the code page or enabling a long-path manifest could also cover part of this, but I would rather not depend on either. The conversion is strict. MultiByteToWideChar gets CP_UTF8 with MB_ERR_INVALID_CHARS. Bytes that are not valid UTF-8 produce an empty wide path, so the file call reports the failure instead of opening some substitute name. The two attribute queries share a small attributes_of helper so the conversion is written once.

For long paths I call GetFullPathNameW into a MAX_PATH buffer. If the result does not fit, the return value is the size needed, so I grow the buffer and call again. While the absolute form is shorter than MAX_PATH, I pass the original wide path untouched, so ordinary behaviour does not change. Past that, the path takes the \\?\ prefix, and a path starting with \\ becomes \\?\UNC\ followed by the rest. The \\?\ form is taken literally. Feeding it the GetFullPathNameW output matters because that output is already absolute, uses backslashes, and has "." and ".." resolved. A path that already begins with \\?\ or \\.\ is passed through as is. If GetFullPathNameW fails, I fall back to the plain wide path and let the file call report the error.

Edge cases include the NUL that MultiByteToWideChar counts, which I pop off after converting. There is also the exact MAX_PATH boundary, where the full length must fit MAX_PATH with the NUL counted. Device paths must not be rewritten, and an empty result must not crash c_str(). The 64-bit size query and _O_BINARY handling stay as they are.

Other code has to follow. The test helpers on Windows build command lines in UTF-8, so they must launch through CreateProcessW and _wsystem, or the test harness itself would garble the names. The temp directory and the file streams need u8path so the tests write the files they mean. Console output beyond ASCII probably needs the console's Unicode API, or the screen would show mojibake. I still need to check whether main receives its arguments as UTF-8 from the wide command line.

The test should copy names mixing Cyrillic, German, CJK and non-BMP characters. It should cover a short path, a path past 260 characters built from nested folders, and that same deep path as \\localhost\C$\... when reachable, skipping otherwise. For each, it runs a fresh copy, a resume from a partial destination, and a copy into a folder. It checks the exit code, that the bytes are identical, and that the log's Source and Destination lines show each path exactly in UTF-8.